The analysis library still exports the quadratic cell-grouping routines: RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells, with their integer-array types. Nothing in the library needs them any more, because SegmentPattern finds its groups with a union-find. They now exist only as the slow yardstick that the differential tests compare against, and the test reference keeps a near-duplicate of its own. The plain grouping should live in one place, beside the other plain reference routines. Its behaviour and its existing unit checks must stay exactly as they are, so the fast segmentation is still measured against the same standard.

The reference file already has its own GroupCells. It returns a plain vector of int32 vectors and keeps RectanglesAdjacent in an anonymous namespace. It also merges groups inline: it appends a hit group's members to the lowest hit and erases that group, walking the hits from the back. The library has the same algorithm, written with the named helpers and with the TIntegerArray and TIntegerList aliases, and its unit tests call those helpers directly. Two copies of one yardstick can drift apart. A library copy that production never calls only adds surface to maintain.

I'll make the reference the single home. RectanglesAdjacent leaves the anonymous namespace, because the ported tests call reference::RectanglesAdjacent. I'll keep its note that the bounds are widened to 64 bits so that INT32_MAX + 1 does not wrap. AddInteger, AddIntegers and DeleteGroup join it, and GroupCells switches to the aliases, which the reference header now declares. I'm moving the library's helper-based version rather than keeping the reference's inline loop, because that way the ported tests hold without change. Merge order has to stay identical. The cell joins hits[0], and the higher hits are folded in from the last down to 1. Hits are collected in ascending group order, so erasing from the back never shifts an index that is still waiting to be used. hits is non-empty on that path, so the size_t loop from hits.size() - 1 down to 1 is sound.

Elsewhere, the declarations and definitions come out of the library. SegmentPattern's comment, which names GroupCells, should now point to the plain grouping in tests/Reference. The unit tests move into the differential test file and call through reference::. They should still pin down adjacency along an edge, at a corner and across a gap, and that overlapping or identical rectangles are not adjacent. They should also check the helpers and the merge order, for example that three groups joined by one cell become {0, 3, 2, 1}, and that empty input gives no groups. Any other callers of the library's GroupCells still need a look.